The notification reader acts on any well-formed driver message that reaches its port, and any process holding CAP_NET_ADMIN can send there. Only the kernel or root should be able to speak for the driver. Tests must show that such messages from an unprivileged user are ignored.

The test support header offers only tNetlinkSender, which sends to another process's port, and that needs root. A message sent that way comes from root, so the reader should accept it. None of the current helpers can act as an ordinary service that has been granted CAP_NET_ADMIN, so no test sends the reader a message that its new credential check must reject. I am adding a free function, sendAsUserWithNetAdmin. It takes a uid, a port and a list of event types. It runs in a child process because changing user and group ids and dropping capabilities cannot be undone, and doing that in the test process would break it.

The child keeps CAP_NET_ADMIN. Without it the send itself would fail, and the rejection would then prove nothing. Each message is a well-formed 72-byte message with cookie 0 and the port field set to 0, as the kernel's own messages are, so credentials are the only thing that can reject it. The function returns true only if the child took the ids and queued every message, which stops a failed setup from passing as "ignored". The header also needs <sys/types.h> and <initializer_list>. The tests should pin three things. In the end-to-end test, the victim gets no SIGTERM, the daemon stays registered, and a real notify still works afterwards. In the allocation test, the dropped forged messages allocate nothing.